The import dialog previews the first entries as flat lines in a list box. The learner cannot see which field each column of a delimited file becomes, and cannot pick a column to reassign it. The preview should show the file's first rows in a table, with column headings naming the field each column gives and row headings saying what becomes of each row. The learner should be able to choose a column by clicking its heading or moving to it.

Today the control wrappers cover buttons and check boxes, labels, edits, and lists. The preview can only be a list of joined strings, so there is no column to select. I am adding a read-only CTableCtrl beside CListBox, deriving from CWnd like the others. It can be sized, and it takes column headings, row headings and cell texts in the locale's code set. It also fits column widths, capping each at half the table so one long field cannot push the rest out of view. A click on a column heading makes that column current, and the dialog can read and set the current column to keep a column combo in step with it.

Edge cases: SetSize keeps the current column only while the table still has that column, and GetCurColumn returns -1 when no cell is current. As with the other setters, SetSize sends no notification, so code that fills the table never triggers the dialog's change handlers. The dialog swaps its CListBox preview for this table. The Qt-side tests should pin down the row headings, the cells and the column headings.